Escape on the game-over and all-levels-done screens currently gives the game up, so a score that earned a place in the high-score table is lost. It should leave play the way Enter does, straight to name entry when the score qualifies, and also while paused. Controllers also need fixing. Pulling one out leaves it open, so a replacement is never taken up. A button or Start pressed and released between two reads is missed. Short taps of Left, Right or Down on the keyboard should reach the next tick too, not only jump, throw and action.

Right now Escape in APP_PLAYING always calls give_up(), whatever the play state. On STATE_GAME_OVER or STATE_ALL_DONE that throws the score away, while Enter on the same screen goes through leave_play and offers name entry. I'll make Escape take leave_play whenever play shows the end of the game. To do that I'll expose leave_play and add a small game_is_over() check for those two states. Every other play state keeps giving up. leave_play should also clear shell.paused, so that Escape on a paused end screen does not carry the pause into name entry or the title. One existing test, the own-levels one that gives up with Escape after setting STATE_GAME_OVER, has to set STATE_PLAYING instead, or it would now test the end-screen path.

On the controller side, handle_event opens a controller on SDL_CONTROLLERDEVICEADDED only when none is open, and nothing ever closes it. Once the first pad is pulled out, loop.controller points at a dead device and every later pad is ignored. I'll handle SDL_CONTROLLERDEVICEREMOVED. When the instance id matches the open controller, close it and set loop.controller to null, so its held buttons vanish with it and the next pad plugged in is opened. When the id belongs to some other device, nothing changes. A second pad pulled out must not drop the first, and I'll pin that down.

The lost taps come from reading buttons only by state in poll_controller. Start relied on shell.start_button_prev to detect an edge, so a press and release between two polls never showed up, and the same is true of every other button. I'd rather not add more previous-state fields. Button-down events already carry every press. So on SDL_CONTROLLERBUTTONDOWN from the open controller I'll set loop.confirm for Start and OR the button's bit into loop.pressed for the rest. A table mapping buttons to bits replaces the scattered checks. start_button_prev goes away from ShellState, and from the test SetUp. poll_controller stays responsible only for held bits from buttons and stick. The old PRESS_BITS mask limited press memory to jump, action and throw, so a quick tap of Right or Down was probably lost too. pressed should now cover every bit, for keys as well as buttons.

There is one edge case. B and Y both throw, and A and X both make ice. Pressing Y while B is already held must not count as a fresh throw, just as a second key of a held bit is not one. So before setting the bit I'll check whether another button with the same bit is currently down on the controller.

For tests, the virtual pad gets a tap helper that presses, updates, releases and updates again, so only events record the press. One test walks through the end-screen states, paused and not, with scores that do and do not beat a row. It checks the mode, the slot, that the game is unpaused and does not quit, and that the saved name lands in the records file. It also checks that an own-levels game goes to the title with 24 built-in levels back. Another test covers pulling out a pad with buttons held and plugging in a new one whose d-pad and Start work. A table-driven test covers each key and button tap, checking step, duck, jump, throw or ice, and that a tap lasts one tick rather than a hold. A last test checks the second-button-of-a-held-bit rule.

SecondControllerIsIgnored grows too. The second pad's Start tap must do nothing, and removing that pad must leave the first one working.